The cam benchmark times the fused calculation of the angular cam against the same calculation before its loops were fused, and against a numpy script when one is given, then reports how many times faster the new one is. It never checks that the two C++ versions still give the same points, so a speedup could hide a change in results. I want the benchmark, at the end of its run, to also print the largest difference between the new points and the old ones over the law, profile and arm points. The difference should be relative to each field's size, so the number can be read at a glance.

Today the benchmark's main reads the per-point times of CalculeCameAngulaireComplete, CalculeCameAngulaireAvant and ScriptNumpyComplet and prints the new time, the old time and the speed ratios. Mesure wraps each run in DialoguesScriptes::Active/Desactive around its loop. Nothing compares outputs, so a faster fused calculation that drifts from reference::CalculeCameAngulaire would pass unnoticed. That is the gap to close.

I will add a helper that sets up the study with DialoguesScriptes::Active and PrepareEtudeAngulaire, then runs the reference calculation. It copies Etat.PointsLoi, Etat.PointsProfil and Etat.PointsAngulaires, runs the new CalculeCameAngulaire on the same state, and compares the copies with the new vectors. The comparison should look at every field of the point types, and I do not want to list fields by hand for three structs. Those points hold doubles only, so I will treat each point as sizeof(Point)/sizeof(double) consecutive doubles, guarded by a static_assert that the size divides evenly. I will read each field with memcpy from the byte offset rather than cast to a double pointer, which keeps the access well defined.

A raw absolute gap means little across fields measured in different units and sizes. So for each field I take the largest absolute gap and divide it by the largest magnitude that field reaches over the cam in the old points. The worst ratio across fields and across the three vectors is the figure reported. There are a few edge cases. If the vector sizes differ, the result is infinity, since the points are not comparable at all. If a field shows no gap, it is skipped even when its scale is zero, so a field that is identically zero does not produce 0/0. If a field is zero everywhere in the old points but not in the new ones, that also gives infinity rather than a division by zero. I need cmath for fabs and INFINITY.

The check runs once, outside the timed benchmarks, so it adds nothing to the measurements. I will print it before the per-point line. The leading newline moves from the "per point" printf to the new line, so the output stays separated from the benchmark table, and the per-point line is still printed only when nouveau > 0. The header comment should mention the new figure. It needs a check that PrepareEtudeAngulaire, run again, leaves the state the new calculation expects. I am also assuming that neither calculation reads points left by the other.

A test should pin down that identical vectors give 0, and that a size mismatch gives infinity. It should also check that a gap in one field is scaled by that field's own maximum rather than another field's, and that a field which is zero in both vectors gives 0 rather than NaN.